On GTK, the "..." detail button next to the read-only command field in the action options panel shows no label: it is built at a fixed 26 by 23 size, and GTK's padding pushes the text out. The button should stay compact but always show its label.

ActionOptionPanel builds ButtonDetail with the label "..." at a hard-coded wxSize(26, 23) and no style flags. The sizer row holds it at proportion 0, so it keeps that size. On GTK, buttons carry theme padding beyond what that fixed size allows, so the label is clipped and the button looks blank. A pixel size tuned for one platform's theme is the real problem. Making the numbers bigger would only suit one theme and would look too wide elsewhere.

I plan to pass wxDefaultSize together with wxBU_EXACTFIT. The toolkit then sizes the button to the smallest box that fits the label under the current theme, instead of a full-width standard button. I'll leave a short comment saying why the fixed size is gone, so nobody puts it back. Other fixed-size buttons in the project may have the same problem and still need checking. A check should confirm the "..." label is fully visible on GTK and that the button stays narrow next to TextCtrlCommand, both while disabled and once enabled.